When the grid is wider than its columns need, all the spare space goes to the last column. Meanwhile, columns to its left stay clipped at the fitted maximum and their values are elided, even though there is room to show them in full. The spare width should go to columns whose contents are cut off, from left to right, up to what each one needs. This should happen again whenever the viewport, the data, the fonts or the visible columns change. Widths the user or the program sets explicitly must be left alone, and later re-shares must not keep adding width.

Today FitColumns turns off the header's last-section stretch, calls resizeColumnsToContents, and caps each column at max(kMaxFittedWidth, NeededWidth(c)). The comments say the header stretches its last column, so the bands and footer are refreshed after fitting. Fitting runs after a model reset, a layout change or inserted rows, through fitTimer_. On a font change, changeEvent only calls FitCaptions. Nothing looks at viewport width. When the window is wide, any leftover pixels end up in the stretched last column, while a capped column with long values keeps eliding them.

My plan is a separate pass, ShareRoom, that starts after fitting. It takes the viewport width and first reserves what the last visible column needs, the larger of NeededWidth(last) and its content width. It subtracts the current widths of the other visible columns. Then it walks those columns in visual order and gives each the smaller of the remaining room and min(content width, kMaxFittedWidth) minus its current width. I keep kMaxFittedWidth as the ceiling so one huge cell can't take all the room.

Content widths come from sizeHintForColumn, which is expensive, so I cache them in contentWidths_ and clear the cache whenever values change. The pass is triggered through a zero-interval single-shot shareTimer_, so a burst of triggers becomes one pass. The triggers are model reset, layout change, row insert or removal, dataChanged, header data changes, viewport resize (through an event filter on the viewport), font change, column visibility, explicit widths and the end of FitColumns. The earlier fitTimer_ connections stay as they are.

The difficult part is running the pass more than once. If the room shrinks, widths given earlier must come back. So I record each gift in shared_ as the base width and the amount given. At the start of the pass I restore a column to its base only if its current size still equals base plus given. A column resized in the meantime keeps its size. FitColumns clears shared_, because every width is recomputed there. SetColumnWidth removes that column's entry, since an explicit width replaces whatever was shared.

A drag by the user has to win. I connect to sectionResized and, only while header_->Pressed() holds, add the column to userSized_ and drop it from shared_. The pass then skips those columns. My own resizeSection calls also emit sectionResized, and the Pressed check keeps them from counting as user sizing. Pressed is probably something the header class needs to expose if it doesn't already. I also guard with sharing_ so re-entrant calls return early, skip the pass when there is no source model, and skip sharing out the room when fewer than two columns are visible. Hidden columns are skipped when restoring and when collecting the visible set.

A test should pin down several things. In a wide viewport, a column whose content is wider than its fitted width grows up to min(content, kMaxFittedWidth). The leftmost truncated columns are served first. Shrinking the viewport returns the given width. Repeated passes do not accumulate width. A column dragged by the user is never touched again. A width set through SetColumnWidth survives the next pass.